The data window's medal screen is meant to show the Genocide Hard and MHN Hard boards beside Very Hard only when the player's support item 7 stands in state 2 or 4. Every other state, including negative or out-of-range values, should show Very Hard alone. Today no test holds this rule. A change to the state check or to the board layout could show the extra boards to the wrong players, or hide them from the right ones, and go unnoticed. I want this behaviour pinned down, board by board, from what the window actually draws.

The existing data-window tests check that choosing the result entry opens the medal window, and that the medal sheet is loaded once. They do not check which boards the window shows. The rule comes down to support_stock[7].state. Checking the drawn output tells me more than poking at internal flags. It catches a board drawn in the wrong place, a missing title, or a board drawn when it should not be, whatever the draw code does inside. So I read pixels straight from the screen, which means pulling in the platform graphics header for clear_draw_screen and read_pixels.

The setup follows the neighbouring test: a seasoned player, ready, a fixed seed of 11 and choose(1). Then I step until the child window is LIVE and its CNT is past 11, with a limit of 60 steps, so any opening animation has settled. From the window's X and Y I cut out three regions. Each starts 160 to the right and 80 down, with a stride of 288 per board. Each is 280 wide and tall enough for a title plus seven rows of 64, plus 80. For each state I set the value, clear the screen, redraw the host and read the region back. That way one window serves every state and no re-opening is needed.

I first take reference images at state 0 (lone) and state 2 (all). Board 0 must match between them. Boards 1 and 2 must differ between them, and board 1 must differ from board 2, so each extra board has its own title and marks. A check on the lone image not being empty guards against reading outside the screen. Then I sweep states -1, 0 through 6, and 99. Only 2 and 4 may match the three-board images; every other state must match the lone ones. That covers both boundaries and stray values, with a trace per state and per board so a failure points at the exact case.